Exporting a loaded file breaks when a field holds bytes that the target format has to escape or quote, such as an invalid byte like 0xff, a control byte, a carriage return or a tab, and the line carried no escapes of its own when it was loaded. CSV, TSV and JSONL output should each stay valid for such input: quote or escape exactly what that format needs. Export with a custom separator (`-s`) and with `--to jsonl` also needs to behave predictably.

The `export` tests in this file only use `short.csv`, whose fields are plain ASCII or empty, and only check default CSV and `--to tsv`. That tells me nothing about fields whose bytes the output format must treat specially. My suspicion is that export probably takes a shortcut for lines that had no escapes stored at load time and writes their bytes through largely unchanged. That works for plain text but is wrong as soon as a field holds 0xff, 0x01, a lone CR or a tab. CR and tab are the characters CSV and TSV care about, and JSON needs a control byte written as \u0001 and an invalid byte written as a surrogate escape like \udcff. The escaping rules belong to the output format, not to whatever the loader saw.

So I want the export path to ask the target format about every field, even when the line has no stored escapes. I don't want the loader to start recording extra escapes, because which bytes matter differs by format. The comma-separated output should quote a field containing CR ("x\ry") and leave tab and 0x01 bare. TSV should write \r and \t as backslash escapes and pass 0xff and 0x01 through. JSONL should escape CR and tab as \r and \t, 0x01 as \u0001 and 0xff as \udcff.

For tests I'll add a `raw.csv` fixture containing exactly those bytes: 0xff and 0x01 in the first data row, and "x\ry" with a tab in the second. I'll check its output for all three formats. I'll also pin down `-s ;` on `short.csv`, which should keep CRLF line endings, and JSONL on `short.csv`, where empty fields must come out as empty strings, not be dropped.